When a Vexa movie's first frame can't be used at open time, the error says either "bad frame size data" or "the file ends inside its first frame." A first frame whose size words are impossible, such as a frame not yet written or downloaded, gets the wrong message. It should get its own message saying the first frame is damaged.

In VexaMovieOpenSource, when the first frame fails, the code picks between two texts. It gives kVexaTextBadFrameSizes when the movie is not in memory, the frame buffer was not cut, and the indexed frame size is larger than frameBufferBytes. In every other case it gives kVexaTextFirstFrameCut. The movie now records the frame whose size words cannot be valid in damagedFrame, set by the reading path through VexaFrameDamaged. So a damaged first frame still reports "ends inside its first frame," which is misleading for a file that is full length but holds zeros.

I keep the tooLarge check first, because an index that is bad matters more than the frame's contents. Then I test mv.damagedFrame, and only then fall back to the cut text. Testing damagedFrame as plain truth seems enough here, since only frame 1 is read at this point; I should still confirm that.

The new string also has to be declared and defined. A test should open a file whose first frame has zeroed size words and expect "The file's first frame is damaged." It should also check that a truncated file still gets the cut message and an oversized index still gets the bad-sizes message.